Some hostile pages still bring the HTML viewer to a crawl, even though deep nesting is already limited before parsing. Two kinds get through. In one, boxes sized to their own content, such as inline blocks, tables, floats and positioned boxes, are nested inside each other. Each of these lays out its content more than once, so the cost multiplies with nesting. In the other, odd bytes in a tag name make the source scan count depth differently from the parser. The viewer should stay responsive and render what it can from pages like these.

Today endOfSource runs limitNesting over the source, builds the litehtml document from the result, and lays it out at once. The scan only sees text. Its depth count is accurate only when it reads the tags the way the tokenizer does. It used to treat a tag name as letters, digits, "-" and ":". The tokenizer reads the name up to a blank, "/" or ">". So "<div\x01<div>" looks to the scan like two elements, while the parser sees one element with an odd name that no </div> closes. I'm aligning isNameChar in the scanner with the tokenizer and now requiring the name to start with a letter. Any other mismatch I haven't thought of should still be caught, so I also want a check on the tree itself.

After createFromUTF8, pruneDeepElements walks the tree using an explicit stack, not recursion, so a deep tree cannot exhaust the call stack. Any child deeper than kMaxNesting + 8 gets removed; the slack is there so that a tree the scan judged correctly is left alone. The walk also counts content-sized boxes along each path, using display, float and position, and removes any child that would push that count past kMaxFittedNesting (6). Plain depth doesn't bound this cost. Forty nested inline-block/float pairs are shallow, yet every layer adds another multiple of layout work. Removing children before layout() is cheaper than trying to cap the layout work itself. I iterate the children in reverse so removeChild doesn't shift the indices I haven't visited yet. I'm assuming removeChild is the right call on litehtml's element; that still needs a check.

The hostile-sources test should add both cases: forty nested inline-block divs with float spans, and three hundred "<div\x01<div><table>…" fragments. Each must render without hanging.